Deep procedure recursion in a script can still crash the host process. The depth counter stops runaway recursion at a fixed number of levels, but that limit assumes a large stack. When a script runs on a thread with a small stack, such as a worker thread, or when each level uses more stack than expected, the machine stack runs out first and the process dies. Such scripts should get the ordinary stack-overflow run-time error instead, whatever stack the calling thread has.

Today DepthGuard increments TfsScript::CallDepth() on each procedure entry and throws Exception(kStackOverflow) once it passes kMaxCallDepth. That is a count of levels, not of bytes. A thread with a small stack, or procedures whose expressions and host callbacks use a lot of stack, can run out of machine stack before the count reaches the limit. I plan to keep the count and add a second condition: fail when the current frame address, from __builtin_frame_address(0), falls below the thread's lowest stack address plus a reserve. I get the stack bounds once per thread through pthread_getattr_np and pthread_attr_getstack, and cache the result in a thread_local. Each script thread then gets its own limit, and the query is not repeated on every call. The reserve is a quarter of the stack, capped at 1 MiB, so that the work done after the check still fits.

This assumes the stack grows downward and that the platform provides the glibc-specific pthread_getattr_np. That needs a look on every target we build for. If the query fails or reports a null base, the limit is 0 and only the depth count applies. CallDepth must be decremented before the throw, as it is now, so the counter stays balanced. A test should run endless recursion on a thread created with a small stack and expect the run-time error, not a crash. A second test should confirm that moderate recursion on the main thread still succeeds.